The fighter test harness can only advance movement. It has no way to step weapons, bombs, bomb blasts or per-player sound logic, and no way to see which sound samples the game plays or stops. Without this, firing, bomb-laying and their audio cues cannot be tested. I want the harness to step a full combat frame for both players, record every sample play and stop so a test can count them by slot and optional frequency, and reset weapon and bomb state before each test.

Right now the harness offers fighterTick and fighterTicks, which apply keys and step the fighters, and FighterTest::SetUp prepares the players and forcefields. Nothing steps bullets, plasma, homing rockets, Mummra thrusters, the blaster, bombs or the three bomb-blast directions. The playerSound and player2Sound routines are never called either. So a test that presses fire or lays a bomb sees no effect. I will add a combat tick that calls fighterTick first and then each of those update routines for both players where there are two, plus a repeating variant to match fighterTicks. The order matters. Firing probably latches during the fighter step and is consumed by the update routines in the same frame.

For sound, I want to hook the sample-play path rather than mock the audio backend. I am assuming a sampleCallHook function pointer and a SampleCall record carrying slot, frequency and a stopped flag on the game side; I still need to confirm they exist there. A SampleLog object sets the hook when it is built, clears it when it is destroyed, and keeps calls in a vector through a static active pointer. Only one log can be active at a time, which is fine for single-threaded tests. plays(slot) counts non-stopped calls on that slot. plays(slot, frequency) narrows by frequency, with a negative value meaning any. stops(slot) counts stop calls.

SetUp also needs to initialise both players' bombs and the three blast directions, and to zero fire1, fire2, laybomb1 and laybomb2. Otherwise latched input from one test leaks into the next. Tests should check that one fire press plays the expected slot once, and that holding or releasing a key gives the expected stops.